Turning UTF-8 text into a QString is written out separately in several windows (each has its own small private helper), while other places such as the clock text and paths use a different call. I want one shared conversion that every window uses, so UTF-8 text is handled the same way everywhere.

Today FromCp1250 converts to a UTF-8 std::string and then calls QString::fromUtf8 with data and size. FromPath uses QString::fromStdString. The main, menu and about forms each define their own anonymous-namespace helper (utf8 or fromUtf8) with the same body. The two clock timers also call fromStdString. I'll add one public function here that takes a std::string_view, and route FromCp1250 and FromPath through it. Taking a view lets it accept the std::string returned by Cp1250ToUtf8 and string_view fields from the definition tables without copying. Passing the explicit size matters because a view need not be null-terminated. The temporary string passed to it lives until the end of the full expression, so that is fine.

The declaration goes in this module's header. Each form drops its local helper, includes the header where it doesn't already, and calls the shared function, including in the clock timers. A test should check that Polish diacritics survive the conversion, that an empty view gives an empty string, that a substring view is cut at its size, and that a non-ASCII path comes through FromPath unchanged.